Connecting to the board fails when its "100" answer to the identify command arrives split over several serial reads, which real adapters do. It should connect whenever the full answer comes within the connect timeout. Tests must also drive the controller's timers through the test clock rather than real Qt timers.

Today the connection controller builds its three timers as precise QTimers, and the tests bypass them by calling slots such as Timer4_Timer directly. The probe only accepts "100" when a single read holds it, so an answer split as "10" then "0" never connects. To accept an answer built up across reads, it has to be checked against elapsed time. Real timers make that timing untestable, so I am moving Timer1, Timer2 and Timer4 onto timers driven by the injectable Clock. Calling the slots directly would skip the timer itself, including whether it was running. Advancing the clock to a named timer's tick runs the same path the program uses.

In the main-window test, the findChild lookup must ask for the new timer type, because a QTimer lookup would probably find nothing and crash on the null pointer. The test should still pin intervals of 1500, 250 and 50 ms, with only Timer4 active at start. It should check that Timer4's first tick just stops it, leaves "Controller Disconnected" as the status, and writes nothing to the line. The helpers in the test bench and the firmware-update test need the same switch from direct slot calls to clock ticks.